Several dialog test fixtures each write their own copy of the same helpers: a `sample()` that reads the HTML written into the dialog's preview browser, and in some cases `closed()` and `clipboard()`. The copies have drifted in how they cast the browser. These helpers should live in one shared, window-aware base so each dialog's tests stay short and consistent.

Right now FrmListTest derives from testing_support::GavelryTest through support/Fixture.h. It defines its own static `sample(FrmList&)`, which casts `list.WebBrowser1` to platform::ParsedBrowser with qobject_cast and returns `writtenHtml()`. FrmList2Test, FrmTableTest and Fader5Test each carry a near-identical copy. Some use static_cast instead, and some also define a `closed()` that processes events and checks `Forms::find<T>()`. Besides the cast and whether the dialog is passed const, the only thing that differs between the copies is the dialog type, so a fixture templated on that type fits better than a free helper in each file.

I'm moving FrmListTest onto testing_support::WindowTest<FrmList> from support/WindowTest.h and deleting the local `sample`. The existing calls to `sample(list)` should then resolve to the inherited one. I still need to check that WindowTest provides `web()` and everything else GavelryTest gave. I also need to confirm its `sample` takes the dialog by reference and works with the same WebBrowser1 member. The existing tests on the written HTML are the check.